Markdown tables wider than 150 columns are refused for formatting today, even though wide tables are now laid out a cell at a time and only the cells in view. That limit should go up to about a thousand columns, the point past which opening a table still holds up the window for longer than a tenth of a second. The column count is also off by one: a table with exactly as many columns as the limit is rejected as too wide, because the borders at both ends of a row are counted. Fix that as well.

Before raising the column limit I want the per-row cell work in cellRow to be easier to follow and reuse, since wider tables lean on it harder. Right now cellRow does everything inline. It splits the block's text at tabs into cells, hands each cell its share of the row's format ranges with an upper_bound lookup that copies what cellAt already does, and then measures each changed cell. Measuring goes through a lambda, cellMetrics, which returns a QFontMetricsF pointer. It also writes the chosen Font into a captured `measuring` variable, and the caller then reads that variable for the width cache and line height. That side channel is the awkward part.

First I'll change cellAt to take a vector of cells rather than a CellRow. Then the cutting can move into a static cutCells(text, formats) that calls cellAt instead of repeating the search, and cellLineAt just passes row.cells. The measuring goes into a nested class, CellMeasure. It is built once per row from the owner and block, and it keeps what the lambda captured: the block format, the scaling, up to sixteen fonts met so far, and the previous cell's formats with the font they gave. Its measure(cell, text) fills natural, lineHeight and height. It uses the font's cached widths when exactly one font covers the whole cell, and an unwrapped QTextLayout otherwise. Because fontOf returns the Font itself, the `measuring` variable is no longer needed. A class fits better than a bigger lambda because this is state held across cells, and giving it a name makes it usable outside cellRow.

Some invariants have to hold. CellMeasure keeps pointers into its own fonts vector, and m_previousFont points there too. That stays valid only because the vector is reserved to maxFonts and fontOf refuses to push past that size, so it never reallocates. m_previous points into the caller's cells vector, which is not resized while measuring. The global width cache is still cleared when m_cellWidthCount passes 1 << 18, now in the constructor, which runs once per row as the old inline check did. A cell with no formats falls through to an empty merged format and resolves to the document's default font. Image formats, raised or lowered text and object types still return null, and so do other cells in the same run, because m_previousFont stays null for them. Cells whose text and look did not change still keep their old measure, and I'll also simplify the common-prefix lambda into a plain loop.

The limit itself is set in FormattingLimits::defaults, where tableColumns goes from 150 to 1000. The comment there should say why: cell-at-a-time layout, with the cost of opening the table as the bound. In excessOf the count is of bars on a line, and a row with a border at each end has one more bar than it has columns. So the check becomes bars - 1 > tableColumns, and the comment should say so, so nobody "fixes" it back.

The header needs cellAt's new signature, the cutCells declaration with a short note that the cells are relative to the block, and a forward declaration of CellMeasure as a private nested class.

For tests, the formatting-limits data should gain a case with exactly as many columns as the limit allows, expected to produce no message. The existing wide-table case should still report that the table is too wide. The refactor should not change any widths or heights, so the current layout tests for table cells probably cover it, but I'll check that they include mixed-format cells, which take the QTextLayout path.